Every message the broker creates, and every one a transport parses from received bytes, costs two heap allocations: one for the object and one for its data copy. Forwarding to a remote transport also allocates a fresh buffer for the serialised form each time. Under heavy traffic, such as a datagram flood, this churn adds up. Creating or parsing a message should cost one allocation, and forwarding should stop allocating per message. Messages must still be freed the usual way, with the same error and overflow behaviour as today.

Today `Mailbox::CreateMessage` does `new MailboxMessage(...)`. `Initialize` then copies the payload into a separate block through `CopyBytes`. The byte constructor validates the header and does the same with `bytes + kHeaderSize`, and `ReleaseData` frees that block with `delete[]`. `GetDataSerializedBinary` computes the total, logs the plain overflow line when the 16-bit sum wraps below `kHeaderSize`, and then allocates a new buffer for the caller. So each message takes two allocations, and each forward takes one more.

My plan is to put the data right behind the object, in the same allocation. I'll add private factories: `Make` for the parts and `Parse` for received bytes. Each one gets `sizeof(MailboxMessage)` plus the data length from `::operator new` and placement-constructs through tag-dispatched constructors taking an `InlineData` argument, so the public constructors keep their meaning. The data pointer becomes `this + 1`. A `dataInline` flag tells `ReleaseData` not to `delete[]` it. `Initialize` has to clear that flag, because it installs a separately allocated copy.

Freeing is the tricky part. Callers use plain `delete` on messages, and with C++14 sized deallocation the compiler may pass `sizeof(MailboxMessage)`, which is wrong for a larger block. I'll give the class its own `operator new` and an unsized `operator delete`, both forwarding to the global ones. Every message, inline or not, then comes back through one unsized path that matches the global `operator new` that made it. The alternative is a custom deleter or a separate release function. That would mean touching every `delete` site, transports included, and those probably still need a look. Since the factories are private, `MailboxTransport` becomes a friend so that transports can use `Parse`.

Parsing must throw exactly as the byte constructor does, and before anything is allocated. I'll pull the checks out into `CheckSerialised`, which returns the announced data length. Both the byte constructor and `Parse` call it. `Parse` sizes the block from that value, and the inline byte constructor can read the length again without re-checking. For `Make`, a null data pointer with a nonzero length should give zeroed bytes. A zero length leaves the data pointer pointing just past the object, which is harmless because nothing reads it. Alignment is fine, since the trailing bytes are `uint8_t`.

For serialisation I'll split out `SerializedLength`, which keeps the same overflow log line and returns 0 on failure, and `WriteSerialized`. `GetDataSerializedBinary` keeps its behaviour on top of these, and `SerializeInto` fills a reused `std::vector`. `ForwardToRemote` will keep one member buffer. Because a transport's `Send` could re-enter and forward again on the same thread, an in-use flag sends the nested call to a local vector. The flag has to be cleared even if `Send` throws. Separately, `DispatchPendingMessages` can reuse a member `dispatchBatch` rather than building a queue per pass. In that case `DeliverQueued` must null out each slot as it takes ownership, so nothing is freed twice if a callback exits early.

Tests should cover the following. `Make` and `Parse` produce the same address, type, length and bytes as the constructors did. `Parse` throws on a short header, on null bytes, and on an announced length longer than the input. Deleting an inline message is clean under a sanitizer. A zero-length message works. Forwarding still sends the identical serialised bytes, including when the transport sends again from inside `Send`. A UDP flood stress test should check that the client table stays bounded and shutdown does not hang.